The Italian municipalities dialog (TFormAggCap, "Elenco Comuni d'Italia") is still a bare QDialog. It builds its buttons and checkbox by hand, and it does not share the window handling that other dialogs in the archives module are moving to, such as the search, fiscal-code and field-activation forms. The goal is for this dialog to use the common window base and widget factories like the rest. It should keep its object names, captions, tooltips, the initially disabled "Successivo" button and its key handling. It should opt out of custom colours, as the fiscal-code dialog does.

Today TFormAggCap derives from QDialog. For each of BitBtn1, BitBtn2, BitBtn3, Button_trov, Button_succ and CheckBox1, the constructor creates the widget with new QPushButton or new QCheckBox and then sets the object name on a separate line. Its keyPressEvent override handles a case that ends in PickCurrentRow and passes everything else to QDialog::keyPressEvent. Other dialogs in the module now derive from core::WindowDialog and build widgets through core::MakeButton, MakeLabel and MakeGroup. That leaves this form as the one that is out of step: any frame behaviour the shared base provides never reaches it.

The fix is to switch the base to core::WindowDialog and pass a core::WindowFrame. I'll use WindowFrame().NoColours(), the same choice TFormCodFis makes, rather than Placed(...) as TFormRicer (with StoreWhenVisible()) and TFormArcAtt do. This is a simple pick-list, and I'm not adding placement persistence as part of the migration. The widget creation collapses into core::MakeButton(this, name, caption) and core::MakeCheck(this, name, caption). The object names have to stay identical, because test drivers and lookups probably find widgets by name. The tooltips on Button_trov and Button_succ, and Button_succ->setEnabled(false), stay as separate calls after creation. I need to check the exact signature of MakeCheck, and that MakeButton parents the widget to this the same way the direct constructors did.

The keyPressEvent fallback must now call core::WindowDialog::keyPressEvent. Otherwise the base's handling would be skipped, for example if it deals with Escape or F1. I need to include core/ui/window_kit.h, and the header's class declaration probably needs its base changed too. I should confirm there that the member types (QPushButton*, QCheckBox*) match what the factories return.

Tests should pin down that every named child is still found by its object name with the same caption, that "Successivo" starts disabled, that the tooltips are intact, and that pressing the pick key still selects the current row while other keys still reach the base dialog.